The builders for auto shapes, freeforms and text boxes each write their own `p:sp` fragment. Each one repeats the same opening: the id, the "{name} {id - 1}" naming and the transform. Auto shapes and freeforms also repeat the whole accent style and centred text body, and the same rule for absent versus present text. Auto shapes also carry their position and size as four loose fields rather than the box type the rest of the code uses. The copies can drift apart. I want one source for each shared piece, with the XML output left unchanged.

Today `auto_shape_xml` works out `name_number` as `shape_id - 1`, or 0 when the id is 0. It then writes `p:cNvPr` by hand with the display name and that number, and calls `append_xfrm` with `args.x_emu`, `y_emu`, `cx_emu` and `cy_emu`. After the `prstGeom` and guides it emits a long literal. That literal closes `p:spPr`, writes a `p:style` with `lnRef` 1, `fillRef` 3 and `effectRef` 2, all on `accent1`, and a minor font on `lt1`, then opens a centred `txBody`. The freeform builder does the same around a `custGeom`, with the style literal wrapped differently. The text box builder repeats the header with `txBox="1"`. In both auto shapes and freeforms, the text body is either `replacement_paragraphs_xml(*text)` or a single `<a:p><a:pPr algn="ctr"/></a:p>`.

The geometry is the only part that really differs between an auto shape and a freeform, so I split each shape around it. The opening goes through `append_shape_start`, which takes the shape id, the display name, the `cNvSpPr` element and an `EmuBox`. I still need to check that it keeps the id-minus-one naming and the case where an id of 0 gives 0. The ending becomes `append_styled_shape_end(xml, paragraphs)`. It closes `spPr`, writes the accent style and the centred body, inserts the paragraphs and closes `p:sp`. The text choice becomes `styled_shape_paragraphs(text)`, which returns a `Result` so that the failure from `replacement_paragraphs_xml` still reaches the caller through `PELVANE_TRY`. I considered making freeforms call the auto shape builder instead. I rejected it because `prstGeom` and `custGeom` are different elements, and a start/end pair around the geometry fits both without flags. The text box shares only the start, since its body and fill differ.

Both new helpers are declared in the auto shape header, so the freeform builder has to include it. `AutoShapeArgs` swaps its four coordinates for `EmuBox box`, which means the header includes the pml builders header where `EmuBox` comes from. Every place that fills `AutoShapeArgs` needs a look so it sets the box instead. Freeform and text box arguments appear to move to `box` the same way. The freeform builder's number attributes move to `append_number_attribute`. Its output should still match what `std::to_string` produced, but that needs checking.

The text edge cases must survive unchanged. Absent text gives one centred empty paragraph. Present but empty text still goes through `replacement_paragraphs_xml` and yields one paragraph per line. A character XML cannot carry must still fail before any XML is built. Guide names are still checked with `check_xml_text` after the body is built, in the same order as before.

Tests should pin down byte-for-byte output for auto shapes with and without text and with adjustment guides, for freeforms with each path operation kind, and for text boxes. They should cover shape id 0 and a higher id for the name suffix. They should also confirm that text containing a character XML cannot carry still returns an error from both the auto shape and freeform builders.